Settings loaded from the registry reach the driver exactly as stored. A damaged or hand-edited value, such as a period of 5, a wait time of -1 or a device type of 77, goes straight to the poll threads. Out-of-range values should be replaced with sane ones, and each replacement should be reported so the user knows what happened.

Right now loadFromRegistry reads every line and device slot into a local _DriverCfg and copies it into cfg without any checks. The OXW import has the same gap. Both paths should share one range check instead of each having its own. I'll run enforceSettingRanges over the loaded configuration just before it is assigned to cfg, and pass SettingNames::Registry so the messages use registry value names. The function returns the text of each replacement. I'll hand that back through an optional notes pointer, so callers that don't care can pass nothing. The notes are filled whenever a pointer is given, even if nothing was replaced, which leaves stale contents cleared. Because of this the declaration changes, and every caller of loadFromRegistry probably needs a look.

The tests should pin down a few things. A slot with valid values survives unchanged. A bad type or address empties the slot. Each bad line value falls back to its default, such as Restarts becoming 2 and Period becoming 1000. A slot that has no address now loads as an empty slot. The exact note strings and their order also need checking.